Turning the device side's and the API side's hand-overs into one reload state is done inline in Controller, and ProgramReplacement repeats its own list of carried descriptors. This joining should be reachable and testable on its own, with one list of carried descriptors.

Today ProbeManager::handOver returns its own nested HandOver struct. Its listeners are pairs of descriptor and IPv6 flag, and its sessions are typed ProbeSession pointers. APIManager has its own nested HandOver too. Controller::handOver walks both by hand. It builds a map from session pointer to index, turns request device sessions and validation askers into indices, and pushes each kept descriptor. Controller::adopt runs the reverse. checkInheritedDescriptors then rebuilds the same descriptor list a second time. Because the types are nested in the managers, nothing can join or test them without the managers themselves.

I am moving the record to a free DeviceSideHandOver next to DeviceHandOver. It carries ListenerHandOver entries and plain void const* sessions, which is all the join needs. ProbeManager then fills listeners with brace-initialised records instead of emplacing pairs. The joining code in Controller, and the descriptor listing used by both callers, probably move to a separate unit so they can be called on their own. A test should pin down a few things. A request whose session is missing from the device list gets index -1, and askers with no index are dropped. A queue descriptor below zero is left out of the carried descriptors, and the order matches what kept used to hold.